Every DSP benchmark is registered with plain Google Benchmark registration, so all of them get one default treatment. Kernels, sensors, delays and side chains need consistent, project-controlled settings for every run. Registration should go through one project-wide hook so this can be tuned in one place.

Today each benchmark function, such as EqBandStereo, EqBand6Stereo and Reference_Biquad here, and the sensor, delay, cascade and side-chain ones elsewhere, is registered with a bare BENCHMARK call. The library's defaults then apply. Any shared setting, like a unit, a minimum time or a repetition policy, would have to be copied onto every registration, and a missed one would drift quietly. I will route all of them through a single project macro, ZORV_DSP_BENCHMARK, probably defined in the shared bench header next to Bench::countStereoSamples. Then the policy lives in one definition.

I choose a wrapper macro over chaining modifiers at each site, because chaining is the kind of duplication that drifts. The function names stay the same, so the benchmark names in reports should too, as long as the macro registers them under the same identifier. I should check that the macro is visible in every bench file that includes the header. I should also grep for any leftover bare BENCHMARK uses. A quick run listing the registered benchmarks should show the same set of names as before.